The program doesn't record which screen regions each visible change touches. Changing a label's caption or text colour can't be tied to the frame that shows it. Each such change should be reported with its area so flash timing can be measured against the screen.

Right now Label::setCaption normalizes "\r\n" to "\n", sets the text on label_ and calls fit(). setForeColor only calls setRole on WindowText. Neither one reports anything, so a caption or colour change can't be matched to the frame that shows it. Other visible changes are getting the same reporting: Control::setVisible, Line::invalidate, Window::Print and Window::Cls. The label should go along with them.

For the caption I report label_->rect() twice, once before setText and once after fit(). fit() can probably resize the label, and I want both the old area and the new one covered. Reporting only afterwards would miss pixels that a shrinking label leaves behind. setForeColor leaves the geometry alone, so one note after setRole is enough. I add the frame_presenter include. A test should check that both caption notes fire even when the label's size changes, and that a colour change produces one note covering the label's rect.